A string grid's hint text is lost when the grid definition is saved to JSON and loaded back. Other properties such as Enabled, Color and FixedColor survive the round trip, but Hint does not. Saving and loading should keep the hint, and a malformed hint value should be rejected clearly.

TStringGrid::WriteProperties puts Enabled, Color and FixedColor into the JSON object, and ReadProperties reads each of them back only when the key is present. Hint is not handled on either side, so a hint set on the grid vanishes after a save and load. The fix follows the existing pattern. I write Hint() next to the colours, and on reading I apply it with SetHint only if the key exists, so older definitions without a hint still load unchanged.

The existing readers go through helpers like ReadBool and ReadColor, and I'm not sure there is a matching string reader. So I check isString on the value directly and throw EInvalidGridDefinition with a clear message when it is not text. That keeps a number or null from silently turning into an empty hint. An empty string is still a valid hint. Tests should cover a round trip with a non-empty hint, a definition with no Hint key that leaves the current hint as it is, and a non-string Hint that throws EInvalidGridDefinition.